When a rename of a variable or function is refused, nothing tells the user why. A name that already exists and a name that breaks the naming rule look the same to them. A refused rename should give its reason in the status bar. Names should also not have to be valid Lua symbols, since a keyword can name an item and only its Lua accessor fails.

Today WspPool::RenameAt folds a missing item and an invalid name into one silent false. ValidNewName checks MokStyle::ValidSymbol and Exists, and the caller gets no reason back. It also tests validity before the no-op case, so renaming an item to its own name is always refused, since that name exists. I move the validity test after the same-name check. I add a NameRefusal query to the pool header that returns the reason as text: either the item already exists or the name breaks MokStyle::NameRule. I also add an ErrorMessage signal that carries that text, so the pool stays free of widgets and the browser routes it to the status bar.

The existence message needs a noun with its article. I give the header a mItemNoun member that defaults to "an item". The variable and function pools probably set their own noun; that still needs a look. A test should pin down the existence message, the rule message, an empty reason for a name that is acceptable, and a rename to the same name returning true without emitting anything.